Company extraction reports Greek central banks as firms. It picks up "Τράπεζα Ελλάδος" and "Ευρωπαϊκή Κεντρική Τράπεζα", while only real commercial banks such as "Τράπεζας Πειραιώς" should appear. In Cyrillic text, a quoted bank name like "„УниКредит Булбанк“ АД" comes back split instead of whole. Both defects produce false or broken company names.

In greekBanks, the publicBank filter only rejects development, investment and "bank of blood/food/…" names. Nothing there excludes the Bank of Greece named by its country alone, so "Τράπεζα Ελλάδος" or "Τράπεζας Ελλάδας" passes as a firm. The cross-script list in banksNamed covers Chinese, Japanese, Korean and Arabic central and world banks, but has no Greek words. I'll add an anchored "^Τράπεζας? Ελλάδ(?:ος|ας)$" alternative in both places, so only the bare country form is dropped and something like "Εθνική Τράπεζα της Ελλάδος" is not. In banksNamed I'll also add "Κεντρική" and "Ευρωπαϊκή". That list is matched case-insensitively and probably unanchored, so "Ευρωπαϊκή" is broad and I should check it doesn't hide real firms.

For Cyrillic, cyrillicBanks takes the bank word that ends a quoted name, here "Булбанк", as its own match. I'll skip a match when the next character is a closing quote (», “, ” or "). That leaves the whole quoted name to the code that handles quoted names. The new test row mixes both scripts and should yield only "Τράπεζας Πειραιώς" and the full quoted Bulgarian name.